Balance correction only sees the plain channel histograms, so its estimate can't separate neutral-grey content from colour content. The frame pass needs the balance grid's grey counts gathered during the same multithreaded counting pass, with totals matching the reference counter. This keeps the frame from being read a second time.

Today countOnWorkers splits the region's rows across workers, each taking every n-th row. Each worker adds its histogram into shared atomic totals, and the function writes the joint ChannelHistograms into `out`. The balance estimate now wants the grid counts too: neutral histograms plus looked and grey tallies. A separate pass over the frame would cost a second read, so I am adding an optional BalanceCounts pointer, defaulting to null, so existing callers and the non-balance path stay unchanged. When it is given, each worker counts only the rows it owns that fall on the grid. I find them by mapping its k-th row to the region row first + k·rowStep and testing against gridStep. It counts them into a local table and adds that into atomic totals. This has to happen in both the own-stack path and the calling-thread path.

The documented promise is that the totals equal countBalanceReference's. A test should pin that down across thread counts, including more threads than rows and an empty region. In the empty case no worker starts, so the zeroed totals must still be loaded into the output. The frame pass needs to pass &grey only when settings.balance is set.